Today, transport events from the room or a direct connection go into the game core straight away. They can overtake page commands that arrived earlier. They should instead be handled in arrival order together with those commands, on the next turn of the event loop. The shell tests need to reflect this ordering.

Right now CLMN_KXDlg::OnNetEvent forwards straight to game_.OnNetEvent. Page commands, on the other hand, wait in a command queue that is drained later. A package from the room server can therefore be handled before a command the page sent earlier, and the game sees its inputs out of order. The dialog is moving to a single input queue where commands and packages wait together in arrival order and the drain runs on the next turn. After that, OnNetEvent only queues the event. In this test fixture, calling dlg->OnNetEvent and then checking host state at once would see nothing happen yet.

So the fixture needs one helper that reports an event and then calls host.Advance(0) to run that next turn. EnterRoomConnected and the package-arrival helper should go through it, and so should tests like the mid-game NET_CLOSED case. OnNetEvent now takes the event by value, so I move it in. Advancing by zero time should run only the queued drain, not any pending timers. I'll need to check that this holds in the fake host. Tests should also pin down that a command queued before a package is handled first.